The tool tops out at six forward gears. A 7- or 8-speed box cannot be entered, saved or simulated, and the gearing finder never tries the 7-speed DCTs and 8-speed automatics that many current cars use. Users want 7th and 8th gear in the car rows, in saved settings, in the acceleration run and in gearbox design. They also want the finder to try the library's 7- and 8-speed boxes. The existing gear-set pick list should stay as it is. Nine or more gears should still be refused.

Six is hard-coded in many places today. The finder's candidate key is a fixed array of eight: the gear count, six ratios and the final. `KeyOf`, `WithGears` and `OwnGears` loop `g <= 6`. The settings reader reads ratios for `k <= 6`, and `SettingValueText` only knows `Gear1` through `Gear6`. `DesignGearbox` refuses anything above 6 gears. The simulator treats `nGears = 7` as an input it cannot use, and the existing test expects exactly that. Raising the limit means replacing all of these with one maximum-gears constant, so the key arrays become that constant plus two, and the tooth-design array becomes that constant plus one.

I don't want the 7- and 8-speed boxes in `StandardGearSets`. The pick list should stay as it is, so I keep it at 19 entries, all with six or fewer gears, and test that it is unchanged. The finder reads its factory sets from a second, finder-only list that `FactorySets` walks after the standard one. This lets the finder try the M3 E92 7-speed DCT and a ZF 8HP 8-speed without touching the pick list.

The ZF 8HP raises an edge case because its final drive depends on the car, so the list gives it no meaningful final. In `FinderCandidates` I add a set's own-final candidate only when `FinalRatio > 0`, and I still sweep the finals for every set. The test should therefore show the DCT with one own-final candidate plus 51 swept finals. Its own-final candidate should have final 3.154, 7 gears and 7th at 1.0. The 8HP should have only the 51 swept candidates, none marked `OwnFinal`, each with 8 gears, 8th at 0.667 and a final of at least 2.5. The existing upper bound on the candidate count was built from `sets`. It now has to count both lists, or adding sets would quietly break it.

`ReadGearSetItem` needs its own table test for 4 through 8 ratios. For each readable item I check the count, the top gear, the final, and that every slot above `nGears` up to the maximum is zero, because stale ratios there would change the candidate keys. Three items must be rejected: one with nine ratios, one with an empty field between slashes, and one with a non-numeric ratio. The boundary at nine matters as much as the boundary at eight.

The settings round-trip data should carry `Gear7` and `Gear8` values. That way, if the reader or `SettingValueText` drops them, the test fails rather than passing on defaults. In the simulator tests, 8 gears must now be accepted, while 9 gears and an 8-gear box with a zero 8th ratio must be refused. A run with a short enough final should step up one gear at a time, finish in the top gear, and reach top speed at that gear's rev limit.

The form also needs 7th and 8th gear controls, plus the number-of-gears setter accepting up to 8. The columns to the right have to shift over while either row has those gears and return to their design positions with six or fewer. That layout is covered by its own fixture test. In the existing setter test, the out-of-range value has to move from 7 to 9, since 7 is now legal.